The test suites that drive the outline programs each repeat the same helpers. They copy a PrintTo for every parameter struct and a name-generator lambda on every INSTANTIATE_TEST_SUITE_P. There are two nearly identical checks for an error report: one for a fault anywhere and one for a report from main. One suite also has its own convert-a-file helper. The copies can drift apart, and each new suite has to copy them again. I want the suites to share one set of helpers. Every test should keep checking exactly what it checks today, and test names should stay the same.

This file currently includes fault_support.hpp. It checks error reports with expect_main_report, building a request with outline_test::Run for the /dev/full case. It defines PrintTo for LocationCase, and it names the DirectoryInput instantiation with an inline lambda that turns info.param.name into a string. The fault-signal suite has its own expect_fault_report. That function differs from the main-report check mostly in where the location may point. Other suites repeat the same PrintTo and lambda pattern. The line splitter used by the trace and log parsing is called lines, which says nothing about how it splits.

I'm folding these into the shared programs.hpp. A single expect_report(err, number) checks a report from main and returns the location string. A trailing false argument relaxes the check for faults that can come from anywhere, which keeps one parser for the report format instead of two. Run becomes Request, so the name no longer reads like the run() function it is passed to. row_name replaces every per-suite lambda. The per-struct PrintTo functions can go, which probably means the header now prints parameters by name in a generic way. I still need to check that the tuple-parameterised suites, like Location over Program and LocationCase, print and name the same as before. lines becomes lines_at_lf in the callers that split strace logs.

After the change, this file's checks should read the same. The status must still be 5 for a directory input, with the preamble on stdout. The first location must resolve to the program's main. The block-edge write must still give 101 with the prefix kept in the output. The relaxed report check for fault signals must still accept a call chain of at least one line. Test names should not change, so any filters and the expectations in CI keep working.